Placing a block by wall clock follows two rules that have drifted apart: one for a newcomer and one for a user coming back after being left out. Only the comeback rule refuses to take the newest block's place when that block is a different length. So a newcomer can be put at the newest block's start even when that block was only a piece of a cycle, for example when a start cuts Ardour's first cycle in two, and its place comes out wrong. Newcomers and returning users should be placed by one rule that handles pieces of a cycle the same way.

Right now `placeByWallClock` places a newcomer using `newestDuration`, which `noteBlock` stores whenever a block lands at `latestStart`. If the newest block ran less than a quarter of that duration ago, the newcomer takes `latestStart`. If it ran within a quarter of a full duration ago, the newcomer takes `latestEnd`. Anything else tells nothing. `placeBackByWallClock` is nearly the same code for a user that `leftOutByWallClock` flags as left out. It measures the cycle from the user's own `lastLength`, and it takes `latestStart` only when `newestLength == block.numSamples`.

That length check is what the newcomer path is missing. A block can arrive as a piece of a cycle, such as the two halves of Ardour's first cycle after a start. A block of this cycle is this one's place only if it is equally long. If the lengths differ, the newest block belongs to something else, and the cycle really begins where the newest block ran in the previous cycle. The comeback path already knows this. The newcomer path takes `latestStart` anyway. The two copies have drifted, and the newcomer's copy carries the bug.

I want a single function that is given the cycle length and the block's sample count. The two callers differ only in how they measure the cycle. A returning user uses `durationOf(user.lastLength, block.sampleRate)`, its own pace from before it was left out. A newcomer has no pace of its own, so it uses `durationOf(newestLength, block.sampleRate)`. Once the duration is computed there, `newestDuration` has no reader left, so both the field and its assignment in `noteBlock` can go.

One small difference remains. The stored duration used the noted block's sample rate, and the recomputed one uses the current block's rate. I expect these to match within one side chain, but I should confirm that.

While I'm here, I'll drop `!anyBlock` from `leftOutByWallClock`. In `placeAmongOthers`, the early return already covers `!anyBlock` before that call. I still need to check whether `leftOutByWallClock` has any other caller that relies on the check.

On edge cases: `paceShownFor` requires `block.hostBlock == block.numSamples`, so a newcomer placed this way always has a whole host block. The case that changes is when the newest block was a piece. That newcomer can now only land at `latestEnd`, and only if its timing fits the window around a cycle measured from the newest block's length. Otherwise it falls through to the other placement paths as before. The returning user's behaviour should stay the same, since its arguments match what `placeBackByWallClock` computed. The header declaration needs the same merge.

For tests, the existing real-time return cases (`SideChainReturnInRealTime`) have to keep hearing every kick one block late after the pause. The test helper that finds the first block boundary at or after a sample is duplicated, so I'll factor it into `firstBlockFrom` and use it for both `comeBackAt` and the real-time pause start. A newcomer test should pin down the new behaviour: a newcomer whose host block is whole arrives just after a piece-of-a-cycle block, and it must not be placed at that piece's start.